The data-driven tests for the report command are hard to read. Every table spells out its columns and then builds each row as a chain of stream operators, and the formatter wraps those chains into ragged layouts that hide which value belongs to which column. The table of refusals also carries an exit-code column in which every row holds the same failure code. I want each row to read as one plain call that lists its name and its values in column order, with no redundant column, so the tables are easier to scan, check and extend.

Today each `_data` slot in the report command tests opens with one `QTest::addColumn` per column and then builds rows with `QTest::newRow(name) << a << b << c`. The content is fine, but the shape is not. When a row holds a long argument list or a long reason, the formatter breaks the chain at odd places. In the "everything, an empty footer" row, the trailing `<< all` ends up far to the right of its own line. In `headerAndFooterDefaults_data` the header and footer values fall onto continuation lines, so you have to count `<<` to know which value fills which column. The column names and types sit apart from the rows, which makes a type mismatch easy to miss.

I am moving these tables to a small shared helper. One call declares the column types and names together, and one row call per line takes the row name followed by its values as ordinary arguments. The group file, preview and layout tests get the same treatment, so the helper belongs in a shared test header and not in this file. I prefer this over just reformatting the `<<` chains or switching to `QTest::addRow`. Either of those keeps the separate `addColumn` block and the operator chains the formatter handles badly. With function-call syntax, the formatter wraps rows as argument lists, which it does well.

In `commandRefusesWithOneLineOfReason_data`, every row passes `ReportFailed` as `exitCode`. A column that never varies tells the reader nothing, so I am dropping it. The test body will compare `run.ExitCode` against `ReportFailed` directly and will no longer fetch an `exitCode`. The old comment explaining `%1` and `%2` was attached to the `reason` column declaration. It moves above the declaration so the substitution in the test body still has its explanation. The row names, situations, reason texts and argument lists stay exactly as they are, so the tests check the same behaviour as before.

The risky part is typing. Many rows pass string literals into `QString` columns, literal lists into `QStringList`, and `int` or `double` values for numeric columns. The old stream operators went through `QTestData`, which checks each value against its column's meta-type. The new row call probably has to convert each argument to its column's declared type before adding it, or a `const char*` or a wrongly typed number will be stored under the wrong type and fail at fetch. A row with a wrong count of values should ideally fail to compile rather than at run time. I will check that in the helper. An empty `QStringList {}` and an empty string `""` are both used as real data here and must survive as empty values, not be dropped.

Not every row fits the helper. In `wrongArgumentsSayWhatIsWrong_data`, the loop over bad copy counts uses `QTest::addRow` with a format string to build the row names. I will leave that loop alone, because it mixes cleanly with rows added through the helper as long as the helper adds rows through the normal `QTest` machinery.

The existing test slots are their own check. Each one should still run the same number of rows with the same names and still pass. The refusal test now pins the exit code to `ReportFailed` for every situation, which is the same check as before with one less indirection. After building, I will look at the test log to confirm that row names such as "a header and a group that begin with a dash" still appear unchanged.